Redrawing a large drawing in the Qt shell blocks the GUI thread, so the window stops answering input until the frame is finished. The shell should be able to draw a frame of P1 on a worker thread while the window stays responsive. For that, the control has to let a shell run a reflash into a picture, observer and spatial index of its own without touching P1's. The shell also has to learn, before anything writes to the store, that its worker must stop reading it. Otherwise the worker can read a drawing while it is being changed.

Today the control has one way to repaint. Reflash draws the store into P1 with the control's own observer and its own ShownEntities index. Every write to the store happens with no notice to anyone: the Add calls, Clear, takeBackAdds, onTerminate, and Reflash itself, which can widen a drawing's degenerate extents. That is fine on one thread. A shell that draws on a second thread, though, holds a read of the store across the GUI thread's writes, and nothing lets it step aside first.

I'll add two things to the control. The first is a reflashAside that calls trazo::Reflash with a caller-supplied Surface, PaintObserver and ShownEntities, so the frame thread never touches p1_, observer_ or shown_. The second is a StoreWriteListener interface with a single pointer, writeListener_, null by default and set through listenForStoreWrites. A private storeWriting() calls it if it is set. Every member that writes calls storeWriting() before the write, and that includes takeBackAdds in the header. The listener is deliberately synchronous: the shell's cancel() sets the stop flag, joins the thread and discards the result, so by the time storeWriting returns, nobody else is reading. A mutex around the store would be the other option, but then every add would wait on a whole frame; ending the walk early is cheaper. reflashAside does not notify the listener, because its caller is the reader. Calling cancel from its own thread would make join throw std::system_error instead of waiting.

Reflash counts as a write. So the GUI thread's own Reflash also cancels any frame in flight, which is correct. AddBox needs a look, probably to confirm it goes through AddLine or otherwise calls storeWriting. Tests should check that the listener fires once before each writing member and not for reflashAside, that no listener means no call, and that a frame drawn aside leaves P1 and the control's index untouched.